The transcript recorder assumes every simulated text-line instrument answers a scan with "DATA:OFFS?". After RequestData, the script waits for that exact line to reach the simulator unanswered. A text model whose driver triggers scans with a different command, such as the Lurren readout that sends "SCAN:ONE", cannot be recorded correctly: the script waits for a line that never comes. Each text model should be able to state what its RequestData sends, so that new instruments get correct transcripts and the existing ones keep theirs unchanged.

Today the Script class only knows whether the link carries text lines. In the RequestData loop it calls awaitUnanswered("DATA:OFFS?") whenever lines_text_ is set. That hardcodes one instrument family's scan request into the recorder. The simulator's model table now carries a per-model scanRequest, defaulting to "DATA:OFFS?". SimLurren sets it to "SCAN:ONE". That model answers "SET OK" and may send the readings afterwards as a later line. So the waited-for line has to come from the model and not from the framing.

I'll give Script an optional scanRequest byte array and wait on that whenever it is non-empty. lines_text_ still drives the other text-specific formatting, so I keep it. I won't fold the two flags together. Modbus callers leave scanRequest empty, which keeps their current behaviour of waiting for nothing and listing the trigger with the following read. record() gets the same defaulted parameter. transcript() passes sim.model().scanRequest in the text branch. A text model that sends nothing can declare an empty scanRequest, and the script then skips the wait, not hanging on a line that never arrives. The RTU and TCP Modbus calls stay as they are.

Existing text models keep the default, so their transcripts should come out identical. A test should pin the recorded transcripts for a DATA:OFFS? model as unchanged. It should also show a Lurren transcript where SCAN:ONE is awaited and logged before the read that follows. Whether the later readings line ends up in the transcript in a stable order probably depends on the qWait before the last look, so that needs checking too.